Tanabrilla always plays its music, and nothing on the command line turns it off. In a classroom or a shared room a teacher often wants the game to start silent. I want a `--mute` option that starts the game without music and that mixes freely with `--fullscreen` and `--scale`. Because it is a plain switch, giving it a value should be refused with the same Italian message the other switches use. The `--help` text should list the option and also say that the M key turns the music off while playing, since that is what a teacher looks for.

Today `app::readCommandLine` turns the arguments into either a `CommandLine` or a `CommandLineAnswer`. The `CommandLine` carries `fullScreen` and an optional `scale`. A mistake becomes an answer with an Italian message such as "l'opzione --fullscreen non vuole un valore", and `--help` returns exit code 0 with a usage text. That text lists each option at the start of a line after two spaces, and it also names F11 and the configuration paths. Nothing in it says anything about music, so the start-up has no way to learn that the user wants silence.

What I need is a third choice on `CommandLine`, a `mute` boolean that defaults to false, set by a `--mute` flag. It should behave exactly like `--fullscreen`: a switch with no argument. That way it can reuse the same parsing path and the same "non vuole un valore" error for `--mute=0`. I prefer a flag over a `--volume=N` style value. The request is only about silence, and a value would bring range checks and decimal-comma handling like `--scale` for no gain. The parser already has a pattern for flags that refuse a value, so following it keeps the messages consistent.

The option combines with the others. `--mute --fullscreen` must set both, and `--mute` alone must leave `fullScreen` false and `scale` empty. Any row without `--mute` must keep `mute` false. Whatever consumes `CommandLine` at start-up probably has to be taught to start with music off. I still need to check how the audio side is reached and whether the in-game M key toggles the same state, so that pressing M after a muted start turns music back on rather than fighting a separate flag.

The help text gains a line for `--mute` in the same two-space-indented format. Alongside F11 it should mention that M turns the music off ("M spegne…"), since a teacher looking at `--help` wants the in-game keys as much as the switches. The wording must stay Italian like the rest.

For the tests, `choicesReachStartUp_data` needs a new `mute` column, with false added to every existing row. One new row, "--mute --fullscreen", expects full screen on, no scale and mute on. `choicesReachStartUp` fetches the column and compares `commandLine->mute`. That pins down both the default and the set case across all inputs.

In `mistakesAnswerInItalianAndFail_data` I add "--mute=0", which must give "l'opzione --mute non vuole un valore". `helpNamesEveryOption` gets "--mute " in the option loop so the usage line is required, and "M spegne" in the named-things loop so the key hint cannot silently disappear. The other checks in that test stay as they are: the exit code 0, the "Uso:" header and the "da 0,5 a 5" range.